When a sound is played with frequency control and a frequency of 0 is passed, the call fails with an invalid-argument error. In DirectSound convention, 0 means "use the sound's own original rate". It should be accepted so that callers can restore a sound's native playback rate.

In CSound::Play, the frequency path runs only when the buffer was created with DSBCAPS_CTRLFREQUENCY and frequency is not -1. It then rejects anything below 100 or above 200000 before calling m_pDevice->SetFrequency. The value -1 already means "leave frequency alone", but 0 falls into the too-low branch and returns SOUND_E_INVALID_ARG. That is wrong, because 0 is the standard way to return to the buffer's original rate. The fix is to exempt 0 from the range check and let it reach SetFrequency unchanged. I prefer this to mapping 0 onto a concrete rate here.

SetFrequency probably needs to understand 0 as "native rate". I still need to check each device backend to confirm it does not treat 0 as a literal rate. Tests should cover these cases: 0 succeeds and reaches SetFrequency; 99 and 200001 still fail; 100 and 200000 succeed; -1 still skips SetFrequency.